Two test files each carry their own code to create a Unix socket at a path, and the two copies have drifted apart. The special-file test's helper is described as making a listening socket, but it only binds; on failure its assertions return from the helper alone, so the test carries on; and the descriptor has to be closed by hand at the end of the test. I want one shared way to put a listening socket on disk for tests, closed automatically, so every test that needs one behaves the same.

In the special-file test fixture, makeSocket opens an AF_UNIX stream socket, fills a sockaddr_un and binds it to the given path, storing the descriptor in the member socketDescriptor. FifoOrSocketAsATextsFileIsRefusedWithoutWaiting then calls ::close itself at the end. The comment promises a listening socket, yet listen is never called. Its ASSERT_GE and ASSERT_EQ sit in a void helper, so a failure returns only from makeSocket and the test goes on with a socket file that may not exist. Another test file already has a BoundSocket class that does this properly: it binds and listens, throws with errno text if either step fails, rejects names that do not fit sun_path, and closes the descriptor in its destructor.

Rather than fix the fixture helper in place and keep two copies, I move BoundSocket into a shared header, boundSocket.h, and include it from both test files. The fixture loses makeSocket, the socketDescriptor member and the trailing close. The test holds a const BoundSocket for its whole body, so the socket stays open while the loop checks both the FIFO and the socket. It is closed when the test ends, including on early exits. Neither file needs sys/socket.h or sys/un.h any more. The other file drops its local class and includes the header.

The path-length limit is still enforced, now by a throw rather than an assertion. The scratch folder path has to stay under the sun_path size. The test should keep pinning what it already checks for each file: the texts file comes back empty, and the last log entry reads "texts file '<path>' is not a regular file", now against a socket that is really listening.